The XMLHTTP request object keeps a reply's whole body in memory, however large it is. A server that sends a huge body, or one that never ends, can exhaust memory. It can also produce a body too long for the byte array or memory stream that responseBody and responseStream hand out.

The body should be capped at a fixed maximum. A request should fail cleanly once its body goes past that cap, whether as it arrives or as soon as Content-Length announces it, with a distinct status and the status text "Reply too large". Callers also need a way to lower the cap for a single request object.

Today the header documents replies in only two ways. A finished reply carries its status, headers and body. A failed transfer carries an ERROR_INTERNET_* number with the status text "Unknown", no headers and an empty body. Nothing bounds the body, so the exchange appends whatever OnBody delivers. I want a hard ceiling, kMaxXmlHttpReplyBytes, set at 256 MiB, and I will static_assert that it fits both a ULONG and a UINT, so any body within the ceiling fits the counts of a byte array and a memory stream. Going over the ceiling fails like a transfer error: no headers and an empty body. The status is 8, ERROR_NOT_ENOUGH_MEMORY, because no number in the HTTP range may stand for a failure, and the status text is "Reply too large".

Tests need a small limit, and some callers want one. IXMLHTTPRequest is a fixed, well-known interface that I should not extend, so I am adding a separate interface of our own, IXMLHTTPReplyLimit, with put_maxReplyBytes. It has a new IID, the request object answers it in QueryInterface, and it only lowers the limit: larger values are clamped to the ceiling. The limit applies to the sends that follow. Both Start and RunHere pass it into the exchange, and the exchange checks each chunk before keeping it. It also records Content-Length so it can fail early when the announced size is already over the limit.

Edge cases for the tests: a body exactly at the limit must succeed, both with and without Content-Length. One byte over must fail in both forms. An endless body without Content-Length must stop once it crosses the limit rather than stream forever. In every failing case, status, statusText, the headers and the body should match the too-large shape.